Saving a large table is slower than it needs to be. FileSink::write hashes every part on the same thread, right before writing it, so a stretch of several megabytes is hashed and written strictly one after the other. Hashing a large stretch should overlap with writing it. The resulting hash and the file's bytes must stay exactly as they are now.

Today FileSink::write walks the bytes in PART_BYTES slices. For each slice it calls hash.add on the part and then file_.write_at at the current offset. Hashing and writing never overlap, so on a big unchanged stretch of a saved table the save pays for both in full. I'll keep that loop as a helper, write_parts, with a flag that turns the per-part hashing off. Small writes, and machines with fewer than two hardware threads, go through it unchanged. For a stretch of at least SUMMED_APART_BYTES, a second thread fills BlockSums (built from the bytes and the starting offset) up to the end offset while this thread writes. After that, hash.add folds in the precomputed sums. I need to check that BlockSums and this hash.add overload produce the same hash as adding part by part.

The edge cases are the important part. If the thread can't be started, the system_error is caught and I fall back to the plain path. If writing throws, I join before rethrowing, because the thread holds references to locals. If the write fails, the hash is left alone. The header comment and the private declarations need updating as well. A test should write a short piece, then a stretch over the threshold, then a tail, with different leading sizes. It should check `written`, the file contents, and that sink.hash equals content_hash of everything written.